When a history table is filled past its size, `dbz stats` over-counts: values reached by a probe that walks round the small table more than once are counted several times. Each value should be counted once, so that totals such as values, tagged and unreachable stay truthful.

Inside `measurelines`, the `place` lambda starts a probe walk for each pending line. Every slot it visits whose candidate value equals the line's offset marks the line as placed, increments `*reached`, and bumps a bucket in `f->lengths`. When the table has fewer slots than the probe's run, the walk wraps around and reaches the same slot again. That slot then matches a second time, so `*reached` and the length histogram both grow per visit rather than per slot. The 41-slot table holding 1000 values is exactly the case that breaks.

I want to keep the walk as it is, including its step counting, because `n` feeds the length buckets. I'll add a small vector of slots already matched in this walk, cleared at the start of each `place`, and skip a candidate whose `v.slot` is already in it. A linear `std::find` is enough since the list stays tiny. A stats `-j` test on the overfilled table should pin `values`, `tagged` and `unreachable` to 1000, 1000 and 0.